The StationApp state keeps every tuning field flat at its top level: the current frequency, its display text, mode, filter, data-mode flag, both VFO records, the active VFO, split and the tuning step. The transmit lock sits there too. Other concerns such as levels, connection, scope and windows are already grouped into their own sub-structs, so tuning and transmit state stand out as a loose pile. I want them grouped the same way, with no change in behaviour. The memory editor and memory list tests have to keep passing against the new layout.

Right now the tests reach straight into the app for these fields: app.frequency, app.mode, app.filter and app.is_data_mode, plus vfo_a, vfo_b, active_vfo, split_active, vfo_step and frequency_text. The transmit lock is read as app.tx_lock. Meanwhile app.levels.preamp, app.connection.selected_radio and app.scope.* already live in sub-structs. So tuning and transmit are the outliers. I'm moving the tuning fields under app.tuning and tx_lock under app.transmit.

This is a pure rename of where each field lives, so behaviour has to stay the same. The construction defaults should still be 14'074'000, USB, filter 1 and step 10. The per-VFO fallback keys have to keep working, and so do clamping in set_frequency and tune_to, and writing to the active VFO in recall_memory. Settings save and load should still round-trip. The settings keys themselves are probably unchanged, since the tests compare settings_pairs output and not field paths. That still needs a look in the serializer.

In this memory-UI test file, only the field paths change. The capture test sets frequency, mode, data mode and filter through app.tuning while the preamp stays in levels. The list test sets tuning.frequency for the near-frequency highlight. The recall test checks tuning.frequency both after the ignored clicks and after the real recall. Every production user of these fields has to move to the new paths too: the UI code, the CAT handling, load_current_from_active_vfo and the settings code. The compiler will flag any that I miss. The assertions in the existing tests should not change, which is the point. They pin down that the regrouping leaves every observable value and every CAT command sequence the same.